The test helpers and the timestamp test check the log timestamp shape with std::regex. We want that check done without <regex> anywhere in the tests, probably because std::regex is heavy to build and run. The accepted shape must stay "YYYY-MM-DD HH:MM:SS.mmm " at the line start.

Today hasTimestamp keeps a static std::regex anchored with ^ and runs regex_search, so it only matches the shape at the start of the line. The timestamp test builds its own regex for the same shape with regex_match. That is the only reason either file pulls in <regex>. I can write the shape as a template string, "dddd-dd-dd dd:dd:dd.ddd ", and compare it position by position: 'd' needs a digit, any other character must match exactly. This keeps the pattern readable without a regex engine.

Lines shorter than the template have to return false before indexing. std::isdigit needs its argument cast to unsigned char so bytes with the high bit set are not undefined. The include becomes <cctype>. The timestamp test can reuse the helper by appending a space to currentTimestamp(), and its existing size check of 23 still rules out anything longer. Tests should accept a valid stamp and reject short lines, a letter in a digit slot, and a wrong separator.